Loading a saved sound-source array from a project trusts the stored data too much. A damaged block can claim a huge source count, and storage gets sized from that count before anything checks it. Stored direction vectors are used at whatever length they have, so a long one amplifies gains and a zero one is meaningless. A block that fails part-way also leaves the array half-overwritten. Source counts should be held to the scene's limit and directions kept to unit length. A damaged block should fall back cleanly to the single default source.

Right now `SoundSourceArray::loadFromVar` only checks the magic number. After that it writes `sourceFlag`, `position` and `direction` straight into the object. It takes the count from `readCount`, which only clamps to the bytes left in the block, and sizes `sources` from it. Then it appends each record. A direction comes back however it was stored. The array direction's length scales every offset, and a source direction weighs paths by a cosine, so a non-unit vector changes levels. If the read stops partway, the object is a mix of old and new state.

I'll move the parsing into a `readBlock` helper that reads everything into locals. It takes the count through `readCountUpTo` against `SceneLimits::maxSoundSources`, which returns -1 before anything is allocated. It runs `normaliseSceneArrayDirection` on the array direction, which drops the vertical part, and `normaliseSceneDirection` on each source direction. It only swaps into the members once every check passes, and returns false otherwise. `loadFromVar` then has one fallback path: clear `sourceFlag` and call `makeSingleSoundSource`, the same as for a bad magic number. I prefer this to clamping the count silently, because a count over the limit means the block is damaged. Any partly applied result would be wrong. `MicrophoneArray` and the routing levels get the same treatment.

Edge cases: a block cut before a direction's only non-zero component leaves that direction with no length, so it now counts as damaged. Directions within rounding of unit length must stay bit-identical so that saved projects round-trip. Tests should cut the block at every length and check which cuts fall back. They should also cover a count above the limit, zero-length and non-unit directions, and an infinite-coordinate block whose count is 0.